Whether a selection paints in its active look (the Selection style) or its Inactive one is tied directly to whether the control has the focus. The style code and the tree list's hide-selection checks each ask about focus themselves. We want one per-control decision, defaulting to "focused", that a descendant control can refine, so that the selection look and HideSelection stay consistent.

Right now TcxCustomControlStyles::GetSelectionParams picks SelectionIndex when FControl->IsFocused(), and InactiveIndex otherwise. IsFocused is a plain non-virtual wrapper around HasFocus, meaning the control or its open editor holds the focus. The tree list's IsSelectedLook and its cells group SelectedLook repeat that same IsFocused test when HideSelection is on. That puts the "is the selection active" question in several places, and no descendant can change the answer. I'd rather not make IsFocused virtual. It means focus, and other code probably relies on exactly that meaning.

So I add a virtual IsSelectionActive on TcxEditingControl that returns IsFocused() by default. The styles and the two tree-list sites will call it, and I'll reword the GetSelectionParams comment to match. With the default, behaviour stays the same. The painter test should assert that IsSelectionActive is true while the tree is focused and false after another control takes the focus, alongside the existing colour checks.